The recent files list remembers only four files. Users who switch among more documents lose track of older ones. It should keep up to ten, newest first, persist them to the profile, and read them back between sessions.

Today ProfileSettings holds recentFiles newest first, and its comment caps the list at four. The note on LoadProfile and SaveProfile describes the "Recent File List" section as entries File1 to File4. Raising the limit means the loader, the saver and the header all have to agree on the new bound of ten. Otherwise ten entries could be kept in memory but only four written, or old profiles could be read short. The implementation behind LoadProfile and SaveProfile, and whichever menu code trims or shows the list, probably carries its own constant for four. Those still need a look so that they move to ten with the header.

Edge cases: an old profile with only File1 to File4 must still load cleanly, with the missing File5 to File10 simply absent. A list shorter than ten should not leave stale higher-numbered keys in the profile after saving. A test should round-trip ten entries through SaveProfile and LoadProfile, keeping the order. It should also check that an eleventh entry is dropped, and that a four-entry profile still loads.